In the participant list and the tally by group, a three-player (trio) entry gets its group text left whole for every player. A trio entered as "東京／神奈川／埼玉" shows that whole string for all three players, and the tally counts it as one odd group instead of one row per real group. A pair's text is already cut, so each player gets their own group. Trios should get the same treatment: one piece per player. A one-player entry must still keep its whole text, since "東京／神奈川" can be a single group name.

Today `playerGroup` takes the event, the entry's group text and the player index. It cuts the text only when `event.Shubetsu` is `kFuku`, at the first "／": player 0 gets what comes before it and player 1 gets everything after. Every other event returns the text unchanged. So a ３人 entry's three players all inherit the full "A／B／C" string. The tally groups by that string, so one trio's text becomes one odd group row.

Adding a trio branch beside the `kFuku` check would miss the real rule. What matters is how many players the entry actually resolves to, not what the event is called. `CollectSankasha` already has `players.size()` in hand, so I'll pass that in and drop the event argument. A one-player entry keeps its whole text. Otherwise I walk through the text: each player except the last takes the piece before the next "／", and the last takes everything left over. For a pair this gives exactly what it gives now. A trio written as a pair-style "東京／神奈川／埼玉" splits three ways. This also changes what happens to a pair entry that resolves to only one player, probably an unresolved reference: it now keeps its whole text instead of being cut to the first piece. I think that is right, because then nothing can be said about which player the text belongs to.

The edge cases need settling. With no "／" at all, every player gets the whole text, so "G3" puts the whole trio in G3. When the slashes run out early, the players after that share the rest, so "G1／G2" gives G1, G2, G2. Extra slashes stay with the last player, so "A／B／C／D" gives A, B, "C／D". A one-player entry in a trio event, like "丁,北高", keeps "G1／G2" as is. The mixed-event rule that counts the first player as a man and the others as women sits next to the group call and doesn't change.

Nothing else should need changing beyond the call site in `CollectSankasha`. The tally is built from the per-player groups, so it should pick up the finer split by itself, though I'll check that it keys rows by affiliation and group the way the expected output assumes.

The test should fix both output files for a trio event with five entries: a three-way split, a one-player entry keeping its slash, a two-piece text shared by the second and third players, a text with no slash, and a four-piece text where the last player keeps "C／D". For the ichiran I'll check every line. For the tally I'll check the whole file, not just the totals row, so that "中高,G2" counts 2 and "港高,G3" counts 3, and the total comes to 13 players. The existing single/pair test gets renamed to say that a one-player entry keeps the whole text while a pair cuts at the first slash.